Several source and test files, this one among them, have drifted from the project's formatting style. Some expressions are wrapped across lines even though they would fit, others break at awkward places, and trailing comments are aligned inconsistently. A formatting check or a whole-tree format run therefore produces noise. The files should be brought back into line with the house style, so that reformatting the tree changes nothing and real diffs stay readable. Behaviour must not change.

In this file, crown_from_right splits its return expression over three lines, and the subtraction of bridge_.span_gap(span) sits on a line of its own even though it fits on the previous one. angle_from_vertical is a one-statement static helper written as a four-line body, where the style collapses short functions onto one line. In the spandrel joint code, the expressions for the points s and m break inside the ModelPoint brace initialiser and inside the unit(...) argument, at places the formatter would not choose. None of this affects results. It just makes the code disagree with what the formatter produces.

I want to re-wrap these statements exactly as the project's formatter lays them out, touching only whitespace and line breaks. I don't want any hand-picked layout, because the next format run would undo it. Every operand, operator and call stays in the same order, so the arithmetic in midpoint(t1, t2) plus the vertical offset, and in i1 plus the radius times unit(...), is the same. The same sweep covers other files: the ring walk code, course walking, and two test files with their build_text paths, struct comments and lambda signatures.

Since this is layout only, no new test is needed. The existing spandrel and ring tests should still pass unchanged, and re-running the formatter over the touched files should leave them as they are. I'll also check that no token moved across a line break in a way that changes parsing.